When a platform operation fails (opening, creating, reading, writing, closing, deleting or renaming a file, making or removing a folder, a registry delete, or starting a program), callers only get false or a null pointer back. Why it failed is kept off to the side, where a later call on the same thread can overwrite it. Retry prompts and logs therefore cannot say what went wrong. Each failing operation should hand back its own cause: which step failed, on which path or registry key, and with what system error code. Short reads and overlong paths should be reported the same way.

Today the Win32 platform reports failure with plain booleans and null `unique_ptr`s. Its `Fail` helper stores a `Status` in the thread-local `t_last_failure` and returns false, so callers can write `return Fail(...)`. `TooLong` calls `Fail` as a side effect inside its condition, and `Seek` and `Close` end in `... != 0 || Fail(...)`. The cause exists, but it is detached from the call that produced it. A caller has to know to look for it, and must do so before any other platform call on that thread replaces it. The worker's retry loops only pass a description such as "create a work file in" plus the folder to `AskRetry`, so the user is never told the actual reason.

I want the cause to travel with the result. Readable and writable file methods and the folder, rename, delete and registry calls should return `Status`. The opening calls should return `StatusOr<std::unique_ptr<...>>`. I could keep the thread-local and add an accessor, but that keeps the ordering hazard and makes every caller remember a second step. Returning the value makes the cause impossible to lose by accident. `Fail` then just builds a `Status`. Its default argument still reads `GetLastError()` at the failing call, before anything else can change the thread's error code.

The combined `TooLong` splits in two. `CheckLength` returns a `Status` with `ERROR_FILENAME_EXCED_RANGE`. `TooLong` becomes a pure predicate with no side effect. A small `Check(BOOL, what, path)` replaces the `|| Fail` idiom. A few edge cases need care. `Close` on an already-released handle used to return a bare false; it now needs a real reason, so I give it `ERROR_INVALID_HANDLE`. A short read should fail with the read step, the path and, probably, `ERROR_HANDLE_EOF`, rather than a generic false. In the worker, an empty work-file name never reaches `CreateForWrite`, so I make up a cause ("find a free work file name in" plus the folder, with code 0). That way `AskRetry` always has something to show.

Every implementation and caller has to change with the interface. The fake platform in the test support code must return `Status` too. It has no system code, so its refusals use code 0 and name the step and path, and its short read should produce a read failure. The worker's loops unwrap `StatusOr` with `std::move(...).value()` and pass `created.status()` or the open failure on to `AskRetry`. Other call sites probably still test the old bools and will need a look. `StatusOr` must convert to bool for existing `ASSERT_TRUE`/`EXPECT_FALSE` checks to keep compiling.

The tests move to `StatusOr` and `.value()->`. The short-read check now asserts the exact text "read <path>: error 38". The overlong-path test asserts `ERROR_FILENAME_EXCED_RANGE` on `CreateForWrite` rather than mere failure.

I also add a table-driven test, with one row per operation, checking `what()`, `path()` and `system_code()`. It covers:
- opening and deleting a missing file, and removing a missing folder;
- making an existing folder (`ERROR_ALREADY_EXISTS`);
- a rename, whose path reads "from to to";
- an overlong delete;
- a missing registry value and key, spelled with the `HKEY_CURRENT_USER\` prefix;
- starting a missing executable, where the path is the quoted command line.

This pins down the message wording callers will show, and proves each code comes from the failing call itself.